The expiry run in the form is hard to follow and maintain. It tracks its progress as a bare "0"–"6" string, and mixes feed checking, reading the selected rows and deactivating each card into one long guarded block written against status codes. Now that the site library reports failures as thrown errors, the run should read plainly while keeping the same failure entries and step markers.

Today RunQuery keeps a std::string marker starting at "0" and bumps it by hand before each card operation, so the failure entry can say how far the current card got. The feed check binds ADODataSet1 inline and throws "The door transaction count gave no row" when the count is empty. The same block then walks the bound expiry statement and deactivates cards while holding the collection and card pointers as outer locals. The site interface no longer returns Status values: RunSql takes UTF-8 text and returns the result, and the Card operations return void. That removes the OleCheck and toUtf16 noise and lets the body be split. In the header I replace the marker with a private Step enum whose order, NoCard through Download, matches the markers "0" to "6", so the entry text can stay the same. The feed count, the row reading and the per-card deactivation each become a private helper. The deactivation helper takes the Step by reference and advances it before each operation, and returns false for an empty collection instead of failing. setMaxDeactivations goes away; its callers still need a look.

Reading the rows collects each row's text, its key number and the note of a card the keep list holds. It counts the rows without a note. It also captures, as an exception_ptr, whatever ended the reading early, probably so rows read before a failure still reach the report before that failure is rethrown. Tests should check that a failure in each card operation logs the same marker as before, and that the feed check's empty-result message is unchanged. They should also check that an empty collection skips the card quietly, that kept cards are not counted for deactivation, and that a read failure partway still reports the earlier rows.